Chunked dispatches in the worker pool start slowly and use one thread too many. Today WorkerRunChunks wakes the workers one at a time, waiting for each to acknowledge before it wakes the next. The calling thread then sits idle until every chunk is done. Short lists pay for a chain of wake-ups before the later workers begin, and the caller's core does nothing. I want the calling thread to take chunks as one of the pool's workers, with the others woken together. The threads drawing should number no more than the pool size, and a pool of one should draw on the calling thread alone. Benchmarks also need a way to see per-chunk and per-thread timing, and a way to compare against the old waiting behaviour.

Here is what WorkerRunChunks does now when the pool is running. It fills a ChunkQueue and computes used as the smaller of Count and q.count. For each of those slots it sets the job and the chunks pointer, signals start, and then waits on that slot's acknowledge before moving to the next slot. After that it waits on every done and clears the chunks pointers. So worker i cannot wake until worker i-1 has acknowledged, and the wake-up latencies add up. Meanwhile the caller, a thread that is already running and cache-warm, just blocks.

I want two changes. First, signal every start before waiting on any acknowledge, so the wake-ups overlap. The acknowledges must still be collected before the done waits. Otherwise a done left set by an earlier dispatch could be read as this dispatch's done. Second, let the caller run ChunksRun itself as worker index Count - 1, with bandCount equal to Count. It begins at once, with nothing to wait for. I keep runners as the smaller of Count and q.count. When the caller takes chunks, the number of woken workers is runners - 1, so the total number of drawing threads never exceeds the pool size. With a pool of one, nothing is woken and the caller draws everything.

One index clash needs checking. Woken workers take indices 0 through woken-1, and woken-1 is at most Count-2, so they never collide with the caller's Count - 1. When runners is less than Count, some indices in between go unused. That is fine, because bandCount stays Count. Job handlers that size per-worker scratch from index and bandCount should probably still be checked to confirm they accept a gap.

I considered keeping the old shape and only removing the serial acknowledge. That would fix the latency chain but still leave the caller's core idle. I also considered giving the caller index 0 and shifting the workers up by one. That would make the indices differ from WorkerRunBands' convention for a slot, so using Count - 1 keeps slot indices stable. For benchmarks I add a flag, WorkerChunkCallerTakes, defaulting to true, which restores the caller-waits mode for comparison. In that mode the woken count equals runners.

For timing I add an optional WorkerChunkTrace that the queue carries. ChunksRun gets a runner argument. It records when that runner wakes and when it finds no chunk left, and, for chunks below kChunkMax, which runner took the chunk and its begin and end times. The loop's return becomes a break so the done time is still recorded. WorkerRunChunks stamps dispatchNs before waking anyone and returnNs at the end. It presets every runner's wake and done times to the dispatch time, so a runner that was never woken keeps the dispatch time. WorkerChunkTraceSet sets the global record under PoolMutex, and it is meant to be called between dispatches. The engine never sets it, so the only cost there is a null check. The header comment for WorkerRunChunks needs updating to describe the caller taking part.

A test should register a job that records the thread id and job.index for each one-row chunk and sleeps briefly, so woken workers get some of the chunks. It should run across pool sizes 1, 2, 4 and 8. For every chunk it should assert that the index lies in 0 through n-1, and that a chunk ran on the calling thread exactly when its index is n-1. It should check that the distinct (thread, index) pairs number at most n, and exactly one when n is 1. The existing every-chunk-runs-once test should keep passing unchanged.